Installing a lockfile's assets writes many files, and each one is currently put in place as soon as it is written. To flush the file system once for a large group of files before any of their names appear, a staged file has to stay usable after the code that created it has moved on and closed the directory it was opened in. Today a staged file only borrows that directory handle, so committing it later can act on a closed or reused descriptor. Staged files should remain valid on their own until they are committed or discarded.

Right now `StagedFile::create` takes the caller's directory descriptor as a plain `int` and stores it in `dir_`. The same number is then used for the `O_TMPFILE` open or the named-temporary fallback, for `unlinkat` in `discard()`, and for the `linkat` and `renameat` calls in `commit`. This works only while the caller keeps that descriptor open, which was fine when the materialize code committed each file straight after writing it with `staged.commit(false)`.

I want to change the install so it stages a file, keeps it, and commits it later as part of a batch, after a single `flush_file_system`. By then the caller will have walked on to other directories and closed the descriptor it passed in. A stored `int` would then refer to nothing, or to whatever the process opened next with the same number. In that case `linkat` or `renameat` could name the file in the wrong directory, and `discard()` could unlink a temporary name in the wrong place. The staged file has to own its directory.

I could require callers to keep every directory open until the batch is committed, but that puts lifetime bookkeeping on every caller, and nothing in the type would enforce it. I could also store a path and reopen it at commit time, but that walks the path again and loses the anchoring to the directory the file was actually created in. Duplicating the descriptor with `fcntl(dir, F_DUPFD_CLOEXEC, 0)` inside `create` is simpler. Each staged file then holds a `UniqueFd` for its directory, and every `*at` call uses `dir_.get()`. If the dup fails, `create` returns `write_error(errno, shown)` like the other open failures, before any file exists.

The header needs `dir_` changed to `UniqueFd`, and the private constructor must take it by value and move it in. The move constructor has to move `dir_` instead of copying an int. A moved-from object then holds an empty directory handle, so its destructor's `discard()` must not reach `unlinkat` with a name. This probably holds already, because the move constructor appears to move `named_` as well, but I want to confirm it. The class comment should say that the file keeps its own descriptor and can be put in place later. A cost follows from this: each staged file now holds two descriptors. The batching code in materialize has to size its batches from `RLIMIT_NOFILE`, leaving a reserve and dividing by two, so that a large install does not run out of descriptors.

A test should stage a file in a directory, close the caller's descriptor, and then commit. The file must appear at the leaf with the written bytes. A second case closes the caller's descriptor, opens something else that may reuse the number, and checks that nothing lands in the wrong place. Another test drops an uncommitted staged file after its caller's descriptor is closed and checks, on the named-temporary path, that the temporary sibling is removed. A last test moves a staged file and commits it from the new object.